The printing tests leave folders behind in the temporary directory. The private CUPS scheduler's folder is owned by the test process, so a test run that crashes, times out or is killed leaves a `recibo-cups-*` folder. Worse, the folder can vanish while the scheduler is still using it, because its lifetime is tied to the test process and not to the scheduler. The no-printer fixture also creates a `recibo-nocups-*` folder it does not really need. Tests should leave nothing behind, however they end, and the no-printer case should create nothing at all.

Today `CupsTestServer` creates a `QTemporaryDir` under the temp path before it starts anything. It honours `RECIBO_CUPS_KEEP` by turning off auto-removal. It passes the folder path and our pid to `cups-test-server.sh start`. `stop()` and `logTail()` both work from `m_dir->path()`. The folder's lifetime is the C++ object's lifetime. The scheduler's lifetime is the script's, and its watchdog already watches our pid. These two lifetimes do not match.

If the process dies without running destructors, the folder stays. If the destructor does run, Qt removes the folder while the scheduler may still be writing its log and socket into it. That can happen when `stop` fails or times out. `NoPrintServer` has a smaller version of the same issue. It makes a `QTemporaryDir` with `etc` and `home` inside only so that `CUPS_SERVER`, `CUPS_SERVERROOT` and `HOME` point somewhere empty, and a crash leaks that too.

The fix is to make one party own the scheduler folder: the script, whose watchdog already outlives us. `start` will take only the pid. The script creates the folder itself and reports it as `RECIBO_CUPS_DIR` alongside the queue, capture dir and socket settings we already parse. The watchdog then removes both the scheduler and the folder once our process is gone. I considered keeping `QTemporaryDir` with auto-remove off and letting the script delete it. That still has C++ creating something it no longer cleans up, and it splits ownership for no gain. `m_dir` becomes a plain `QString`, and an empty string means there is no scheduler. `stop()` only calls the script when it is non-empty, and `logTail()` returns nothing in that case. The header loses `QTemporaryDir` and `<memory>`.

For `NoPrintServer`, I point everything below `/dev/null`. `/dev/null` is not a directory, so nothing can exist beneath it. No scheduler can listen on `/dev/null/cups.sock`, and there is no `client.conf` or `lpoptions` under `/dev/null/etc` or `/dev/null/home` for CUPS to read. With nothing to create, there is nothing to remove, and the class no longer needs any member. I will leave a comment saying why these paths are deliberate, because they look odd.

There are edge cases. If the script prints settings without a folder, `m_dir` stays empty and the existing "no usable settings" message fires, since the folder is now one of the required keys. `RECIBO_CUPS_KEEP` is no longer read in C++. The script needs a look so that keeping the folder for debugging still works there, or else the variable is documented as gone. The script itself has to change to match: a new argument order for `start`, creating the folder, printing `RECIBO_CUPS_DIR`, and removing the folder both from the watchdog and from `stop`. `stop` still receives the folder path as before. Also, `HOME` under `/dev/null` could upset any code in the no-printer tests that tries to write config under the home directory. That probably needs checking.

Tests should pin down three things. After a normal run, no `recibo-cups-*` or `recibo-nocups-*` folders remain. After the test process is killed mid-run, the watchdog removes the scheduler folder. `logTail()` still finds `log/error_log` inside the folder the script reported. The no-printer tests should still see zero printers with the `/dev/null` paths, and the running-scheduler tests should behave as before with the folder now coming from the script.